The balance-sheet report form can only print the parish budget table "Bilant.DB". The centralised budget window holds a budget of the same layout in "BilantCentral.DB", and its Print button is disabled because there is no way to print that table. Users need the same Prevederi/Executie printout for the central budget. Existing callers must keep working unchanged.

Today TRepBilantFrm hard-codes "Bilant.DB" in two places. One is the TBilant table name. The other is the report query kSql, which names the table as the quoted identifier "Bilant.DB". Everything else in the report is table-agnostic: the declared fields Nr_rand, Denumire, Prevederi and Executie, the amount setup, and the Parohia dataset. So the only obstacle to printing BilantCentral.DB is those two literals. I'll add a constructor overload that takes the budget file name, and have the existing constructor delegate to it with "Bilant.DB", so every current caller behaves exactly as before. I won't write a second report form or a second copy of the SQL, because that would duplicate the layout.

For the query, I'll copy kSql into a std::string and swap the quoted "Bilant.DB" token, which is 11 characters with its quotes, for data::quoteIdent(budgetFile). That way the replacement is quoted the same way as the original. This relies on kSql containing that token, and find must not return npos. A test should print the central budget and check that the figures come from BilantCentral.DB, and that the default path still reads Bilant.DB. The central window's Print menu then calls the new overload.